Today the report screens accept a customer code range, a furigana (reading) range and a page range that end below where they start. The printout then comes out empty or makes no sense, and nothing tells the user why. I want each reversed range refused before printing, with the usual message ("終了顧客ｺｰﾄﾞが開始顧客ｺｰﾄﾞより小さくなっています！" and the matching reading and page messages) and the offending field pointed out. Readings must be compared in CP932 order, the order the customer data is sorted in, so that kana with voicing marks behave as users expect.

The only up-front refusal in the report core is `LabelPlan::check`. It returns a `LabelRefusal` that carries a `Field` (Layout, StartRow or StartColumn) and a message, which the label dialog can show and use to focus the right input. `CustomerSelection` only builds `filter()` and `sort()`, and `ReportPages` only trims a range to the page count in `offered()`. Nothing checks that a range's end is at or above its start, so reversed ranges go through to the engine.

I don't want a second, near-identical refusal struct per report. Instead I'll move `LabelRefusal` into its own header as `ReportRefusal` and widen its `Field` enum with CodeFrom, ReadingTo and PageFrom. Label sheets, customer selections and page ranges then all answer with one type that callers handle the same way. `LabelPlan::check` and the `LabelSheet` header switch to the new name, and so do the existing label test and anything else that names `LabelRefusal`, which I still need to search for. `CustomerSelection` gets a `check()` member. `ReportPages`, a namespace of free functions, gets `check(from, to)` next to `offered`.

The code range is checked first and reported against CodeFrom. The reading range is checked second and reported against ReadingTo. The page range is reported against PageFrom. Equal bounds must pass. Readings go through `cp932::compare` rather than `QString` ordering, because the customer table sorts "Furi" and the filter bounds in CP932 byte order, so the check should agree with what is actually selected. A default-constructed selection has to pass, since it is what the screens start from.

The test should show that a default selection is accepted. It should show that codes 10 to 9 are refused on CodeFrom with the exact message, and that equal readings ｶ to ｶ pass. It should also pin the CP932 case: ｶﾞ to ｶﾝ is refused on ReadingTo, because the voiced-sound mark sorts above ﾝ, so ｶﾞ lies above ｶﾝ. Finally, pages 1 to 1 pass and 3 to 2 is refused on PageFrom with its message.